The thumbnail browser, the full-size viewer and the analysis command line each take the file-name part of a path in their own way, with a local helper called FileTitle. The same goes for case-sensitive wildcard matching in the browser rules. The copies can drift apart, so the name shown as "Selected File:" could differ from the one in the viewer or the batch tool. In the browser form, the end of loading is also handled twice: once when the last thumbnail loads and once when loading finishes, and the two must update the same widgets.

I want these to have one shared home, with no change in what users see.

At present FrmThumbnailView builds the "Selected File:" label and the "cannot be shown" message from FileTitle. The analysis CLI defines its own FileTitle, which keeps the text after the last '/'. FrmFullSize uses FileTitle as well. The platform layer already offers path helpers in platform/folders.h, so I'll call platform::FileNameOf at every site and delete the CLI's private copy. The browser tests that build their expected labels with browser::FileTitle must switch to platform::FileNameOf, or they would compare against a helper that is going away. One thing still needs a look: whether FileNameOf also splits on a backslash, which the old CLI helper did not. The test files use plain names, so a difference there is unlikely to show.

In the form itself, Thumbnail1_LoadingEnd and LoadingFinished both hide ProgressBar1 and lblLoading, clear loadingShown_, re-enable menuBar, and set lblNumberOfImages to kNumberOfImages plus ListCount. I'll pull that into a private ShowLoadedCount and call it from both places. LoadingFinished keeps its guard on loadingShown_ and thumbnail_, and it alone calls unsetCursor, as it does today. LoadingEnd keeps its early return unless the index is the last one. Because both paths reach the same routine, the label text can no longer differ between them.

Elsewhere in the same effort, MatchCase in the browser rules becomes a thin wrapper over platform::WildcardMatch with LetterCase::Respect. ThumbnailClient's repeated Get/Variant boilerplate collapses into textOf and integerOf. Both are behaviour-preserving. The tests should pin down that after the first load "Number Of Images: 5" shows, the menu is enabled, and the selected-file label equals the prefix plus FileNameOf of the first file. Both the viewer's lblFileName and the browser label should follow PageDown steps with the same name.